The virtual unit's pty hands clients a slave that is already in raw mode. This hides a client that never sets up the line itself, and a real port would not come that way. The slave should keep the driver's default line settings, so the client has to configure the line, as on real hardware.

Right now VirtualUnit::OpenPty opens the slave, reads its termios, runs cfmakeraw on it and writes it back. Any client connecting through the pty therefore finds the line already raw: no echo, no CR/NL translation, no canonical mode. A serial session that forgets to clear ICRNL, ECHO, ICANON or the like still works against the virtual unit but would fail on a real adapter, which starts cooked. I'll drop the tcgetattr/cfmakeraw/tcsetattr block and leave a comment saying that line setup belongs to the client. The nonblocking master setup stays as it is.

The test FakeUnit does the same cfmakeraw on its slave, so it has to stop doing that too. Otherwise the serial-port test proves nothing. That test should also put extra flags on the slave before InitSerial runs, such as INLCR, IGNCR, IXOFF, INPCK, CSTOPB and a different speed. It then reads the line back and checks that the session cleared every one of them and set 9600 8N1, RTS/CTS, CLOCAL, no OPOST and no ICANON/ECHO/ISIG.